An e-card whose document type declares attribute defaults can make the reader add far more bytes than the card itself holds. Today the e-card path only knows two refusals, too deep and too many attributes. Such a card is either read anyway or fails as plain "not well-formed". The same goes for a card that fails because an entity is longer than the reader will expand. The user then cannot tell why the card was rejected. Both cases should be refused with their own clear message, and defaults should be kept within what a message source may hold.

Right now CEcardDocument::SetContent builds a CXmlRootChildren from the decoded text and keeps two refusal facts: IsTooDeep and IsCrowded, stored as mHasTooManyAttributes. The reader is gaining a byte limit, and its refusal becomes a verdict: Fits, TooManyAttributes or DefaultsTooLarge. That lets it also refuse a document whose declared defaults would add more than the limit. For e-cards the sensible limit is FileLimits::MaxMessageSourceBytes, since that is what a message source may take. I'll pass it both in SetContent and where Check re-creates mpItems, so the two reads of the card agree.

I'll replace the bool with a stored Verdict, mRefusal. HasTooManyAttributes and a new HasTooLargeDefaults can then be derived from it, rather than keeping two bools that could disagree. The entity case differs: the reader just reports an error, so I only learn it after a failed parse. When the card is not well-formed, not refused, and not too deep, I'll check XmlAttributeCount::DeclaresEntityPastExpansionLimit on the text and set mHasTooLongEntity. Limiting the check to that branch keeps the earlier, more specific reasons first. It also avoids rescanning good cards. All three flags are reset at the top of SetContent so a reused document carries nothing over.

CSmsTranslator::OpenEcard needs new message ids that carry the limits, and the frame-description reader and benchmark need the new constructor argument. Tests should cover each case. A card with oversized defaults should report HasTooLargeDefaults and not HasTooManyAttributes. A card with an over-long entity should report HasTooLongEntity. A plainly malformed card should set neither flag, and a card that is both crowded and has a long entity should report only crowded.